Dialog screenshots are only checked against reference pictures in the default language. Dialogs in another language, Japanese in particular, are never drawn under test. If the template's CJK face or the fallback for characters it lacks breaks, nothing catches it. We want a screenshot test that draws a Japanese dialog the way a user running in that locale would see it, and compares it with a stored reference picture. It should use the same tolerance, the same way of refreshing references, and the same saved actual/reference pair on failure as the existing dialog tests.

Today the parameterised DialogScreenshot test does everything inline. It builds a StudioDocument, calls ::DialogScreenshot for the rule name, and saves over the reference when VERITOR_UPDATE_REFERENCES is set. Otherwise it compares against the picture in VERITOR_REFERENCE_DIR using DifferingShare. When the share exceeds kDifferingShareAllowed, it writes the actual and reference pictures into VERITOR_SCREENSHOT_OUT and adds a failure. The dialog font now puts the template's own face first, ahead of DejaVu Sans and Noto Sans CJK SC. So a Japanese template should be drawn in its Noto Sans CJK face, and I want a picture that pins that down.

I cannot draw Japanese by calling ::DialogScreenshot in-process. The module picks its language when it starts, so the test process is already fixed to its own locale. Switching locale inside the test would not reach templates that are already chosen. Instead I run the staged program, VERITOR_STAGE_DIR/bin/veritor-studio, with LC_ALL=ja_JP.UTF-8 and QT_QPA_PLATFORM=offscreen. I pass --screenshot with the rule name 'Mould Wall Thickness' and an output path under VERITOR_SCREENSHOT_OUT. Then I load the PNG it writes. The test asserts that std::system returns 0, so a missing stage or a crash fails loudly and is not skipped. I send stderr to /dev/null to keep the log clean. The paths are single-quoted in the shell command, which is enough for directory names with spaces but would break on a quote inside a path. That is acceptable for build directories. The test also depends on the ja_JP.UTF-8 locale being present on the machine, which is worth checking where the tests run.

So the comparison has to work for an image that did not come from ::DialogScreenshot. I lift the comparison into a free function, ExpectLikeReference, which takes the image and the reference file name. The parameterised test then becomes a one-liner that passes FileName(GetParam()). The failure message names the file rather than the rule name. The isNull assertion moves into the function and streams the file name, so an unreadable PNG from the subprocess says which one. I keep the update-references path inside the function, so setting VERITOR_UPDATE_REFERENCES also regenerates japanese-Mould-Wall-Thickness.png.

The new test should pin down that the Japanese dialog matches its stored reference within the same allowed share. The reference itself has to be produced once with the update variable set, and checked by eye to show CJK glyphs in the template's face rather than boxes.